Preview rendering does more work than it needs to, and it shows on the GUI thread. When a render needs a histogram, the developed image is walked once to build the preview and then again to measure the histogram. Separately, when a new preview replaces the old one, freeing the old large pixel buffer on the GUI thread can take milliseconds, which is noticeable while dragging sliders. Full-resolution previews with a histogram should cost less CPU, and dropping a large preview should not stall the GUI thread. The benchmarks should also report process CPU time, not just wall time.

Today `EngineRenderService::render` develops the image through `pipeline_.render`. It then calls `preview(developed, stop)`, and when `job.wantsHistogram` is set it also calls `pipeline_.computeHistogram(developed, job.recipe.ultraHDR)`. That is two independent walks over a full-resolution developed image. The histogram pass most likely redoes conversion work that the preview path already does. `toQImage` wraps the bitmap's pixels in a QImage with a cleanup lambda that deletes the `OutputPixels` directly. Whichever thread drops the last QImage reference pays for the free. In practice that is usually the GUI thread, when the next published preview replaces the current one.

For the histogram I want one pass that produces both results. I'll introduce a `HistogramTap` built from the developed image. It hands the preview an image through `image()` and keeps whatever the histogram needs. It then answers `histogram(pipeline_.context(), ultraHDR)`. The tap is only constructed when `job.wantsHistogram` is true, so renders without a histogram pay nothing extra. The existing rules stay as they are: a cancelled render still returns nullopt, and a null preview still yields `HistogramData::empty()`. Keeping the tap as a separate type seems better than adding a histogram output to `preview`, because `preview` is reused for the original image, where no histogram is wanted. I still need to check that `pipeline_.context()` exists and is what the histogram code expects. I also need to confirm that `computeHistogram` and the tap agree numerically, including in ultraHDR mode.

For the free, I'll replace the lambda with a `releasePixels` function. At or above a threshold of 4 MiB (`kLargePixelBuffer`), it posts the delete to `QThreadPool::globalInstance()`. Smaller buffers are deleted inline, since a thread-pool round trip would cost more than the free itself. The edge cases are shutdown and code running outside a Qt application. So the function first checks `QCoreApplication::instance()` and then checks that the pool is non-null. If either is missing it deletes on the spot. That way a QImage destroyed after the application object is gone, or in a plain test binary, never posts work to a pool that isn't there. I'm deliberately not using a dedicated thread; the global pool is already there.

For verification, the benchmarks gain a process CPU counter so the saving shows up across all threads, not only in wall time. Tests should pin that the tap's histogram matches the old `computeHistogram` result for ordinary and ultraHDR images. They should also check that the preview image is identical with and without `wantsHistogram`, and that a large QImage released without a QCoreApplication is freed without crashing.